When a network file lists a tank, or a [REACTIONS], [QUALITY] or [MIXING] line for it, before all of its junctions have been read, the reader can apply those values to the wrong tank or miss the tank entirely. Initial quality given by an ID range can also be written to node slots that hold nothing yet. Tank settings should reach the right tank whatever order the sections come in. A mixing zone whose size comes out beyond the range of a double should be rejected as a bad number, so that it cannot turn into NaN later in the run.

While the file is read, junctions fill node slots from 1 upward, and tanks sit after all the junctions the sizing pass counted, at `m.sizes.maxJunctions + t`, whether those junctions have been read yet or not. `readReaction` and `readMixing` treat any node above `m.counts.junctionCount` as a tank and look up its record with `m.tankIndex(node)`. That lookup probably assumes every junction is already in place, so it can name the wrong tank record when junctions come later in the file. `readQuality` walks slots 1 to `nodeCount`. When junctions are still missing, that range covers empty slots between the junctions read so far and the tanks, and it stops short of the tanks themselves.

I'll use the shared `readingTankIndex(m, findNode(...))`, which gives the tank record for a node under the reading layout and 0 for a junction or an unknown ID. A local subtraction would just repeat the faulty assumption. For `readQuality` I'll run one small setter over two ranges: junctions 1 to `junctionCount`, then tanks at `maxJunctions + t` for t up to `tankCount`. That way only slots that are actually filled get touched. An ID range that covers both kinds has to reach both. A missing node or a junction in [REACTIONS] or [MIXING] is still skipped quietly with 0, as it is now.

`readTank` now rejects sizes that are not finite, and the mixing zone needs the same guard. For a tank without a volume curve I'll check `finiteMixingZone(fraction, t.maxVolume)` and return `errNumber`. A tank with a volume curve doesn't have a usable max volume until its curve is built, so `checkTankSizes` covers it after `buildCurves`. Tests should cover a tank given before later junctions, with a reaction coefficient, a mixing model and a ranged initial quality, and check that each lands on the right tank. They should also check that an oversized mixing fraction gives `errNumber`.